When push-to-talk cannot start, because there is no display or the input devices cannot be read, the program keeps running but explains the reason only in the log. Users never learn why push-to-talk does nothing. They should get one clear prompt explaining the limitation.

Right now main calls installMouseHook() and ignores whatever it returns. The comment says that without an X display the program still runs and explains why in the log. For someone running the app from a launcher, that log is invisible, so push-to-talk just seems broken. There is also a second failure beyond a missing display: the input devices may be unreadable. Either way the hook can't be installed, and the user should hear about it.

I'm going to have installMouseHook() report its outcome and pass that to a new reportSessionLimits() in capture/sessioncheck. It will show a single prompt when something is missing. I'm putting the reporting in its own piece, not inside the hook, so the hook stays focused on capture and the prompt logic can be tested separately. The installMouseHook signature and its other callers still need checking. A test should confirm that a successful install raises no prompt, and that each failure cause produces exactly one prompt with the right reason, while startup carries on regardless.